The wide String type has no serialized form next to ANSIString, ASCIIString and Utf8String, so it cannot be written to or read from the byte stream. It should use the same layout: a 4-byte little-endian byte count, then UTF-8. Every element value up to 0x7FFFFFFF, surrogates included, must survive the round trip. Invalid, overlong or cut-off sequences in the input must be refused. An element with no UTF-8 form must be reported and written as '?', and the announced size must match the bytes written.

Today the serializer has size functions and payload writers for char and unsigned char text, plus ReadForm overloads for the narrow string kinds. The typed suite StringSerializationTest runs over ANSIString, ASCIIString and Utf8String only. The fuzzer reads those three kinds too. Nothing covers wchar_t text, so String cannot use the shared serialize/deserialize path. I need a size function, a writer and a reader for it, then tests that hold them to exact bytes.

I want the wire form to be UTF-8 and not raw wchar_t elements. The width of wchar_t is a platform matter, and a byte stream should not depend on it. UTF-8 with a byte count also matches what Utf8String already writes, so the common framing checks can run unchanged. For the size, I measure with GetUtf8EncodingBytesWithBufferLimit, capped at 0xFFFFFFFF minus the prefix, so it counts only whole characters. The writer encodes into exactly that many bytes with WideToUtf8NoOverflow. Because both sides stop at the same character, a text too long for the form is cut the same way in both. A mismatch fails a Check, and the rest of the form is zero-filled so it stays defined.

On reading, I first run GetUtf8StringLength over the payload alone. That proves the whole payload valid before anything is allocated or changed, and it never looks past the count. Then I refuse an element count that assign() would refuse, before any scratch buffer exists. Decoding goes into a stack buffer of 256 elements, or onto the heap above that, and assign() then gives the string exactly the decoded length.

The rows have to pin down the edge cases. Empty and embedded zero must be kept. é becomes two bytes, U+0800 is the lowest three-byte form, and 0xD800 is encoded like any other value as ED A0 80. 0x10FFFF is four bytes. 0x200000 is the lowest five-byte form and 0x7FFFFFFF the highest six-byte form. A 300-element text of é goes past the stack scratch, and its count is 600 bytes (58 02 00 00). The refused inputs are a lone continuation byte, a lead FF, the overlong forms C0 80, E0 80 80 and FC 80…, a two-byte sequence with a count of 1, a six-byte sequence with a count of 5, and valid bytes followed by FE. I append these to CommonRejected<String>() so the shared framing rejections apply as well.

The '?' case gets its own plain test, because it checks an alert and not a table row. I build a String of 'a', 0x80000000, 'b'. The test asserts serializationSize() is 7, that serialize advances the pointer by exactly 7, that the bytes are the count 3 followed by "a?b", and that the AlertRecorder saw something. This is where size and writer could drift apart, so the size agreement is the key assertion. Several rows cast values above 0xFFFF to wchar_t, so these tests probably assume a 32-bit wchar_t. I still need to check how the suite behaves where wchar_t is narrower.

Outside the tests, String goes first in the Kinds list, a FormsOf<String> specialization supplies Rows and Refused, and the fuzzer gains a ReadAll<String> call so arbitrary bytes also exercise the UTF-8 reader. The new includes and the Utf8ToWide/WideToUtf8 helpers come in with the serializer itself.